Reusable dialog pieces like the folder chooser and radio group live under settings even though product dialogs and tests use them. The serial-port notifier sits under ui though it needs no GUI. Reorganise so each lives where it belongs and the notifier can be tested headlessly.

This file includes the port notifier from ui/ and the folder chooser from settings/. The notifier only watches a SerialPort for readability and retries after a lost line, so it belongs with core code. That lets a test drive it under a plain QCoreApplication against a pty, with no widget stack. The folder chooser, radio group, dialog rows, buttons and field filters widgets are generic building blocks shared by the wingt, weather-log and asynop dialogs and their tests, so a widgets/ folder fits them better than settings/. I am moving the files rather than forwarding headers, so there is one path per header.

Here only the include paths change. core/port_notifier.h joins the other top-level includes, and widgets/folder_chooser_dialog.h goes last in sorted order. Every other includer needs the same update, and the build lists probably need the moved sources too. The new notifier test should pin down several behaviours. The notifier reads only while the port is open, and it stops reading and retries once the line is lost. It burns almost no CPU while idle on a dead line. It resumes by itself when a new pty appears, and stops both reading and retrying on Close.